When the Brix bench runs with a design whose output dies or stalls, the run still passes. The collector only compares the words that do come out, so words the driver sent that never appear at the output are never flagged, and the simulator exits with status 0. At the finish, the collector should report as a KRV ERROR the expected words that never came out, and the run's exit status should then be nonzero. Words the design may still legitimately hold in its pipeline when the run stops must not count. A reset must discard what was expected before it.

Today the collector keeps an input FIFO. The falling-edge input process pushes each valid input word. The output process pops one word per collected output word. The reset process clears the FIFO. Nothing looks at the FIFO when the run ends, so a dead output leaves it full and silent. That is the whole cause: there is no end-of-run check, and no exit status that reflects one.

The obvious check, "FIFO not empty at finish", cannot work. The design has latency, so a perfectly healthy run always stops with some words in flight. Guessing a latency bound would tie the check to one design. What the bench does know is where packets begin at the input. If I record, for every word pushed while S_FRAME_PULSE_IN is high, its position counted since reset, I can reason in packets. The packet the driver is still sending may be entirely in the design. While the output is switching to that packet, the tail of the packet before it may be held too. So with fewer than two packet starts left in the FIFO, nothing is missing. Otherwise, the words from the FIFO front up to the last start are missing. I keep a running front index so that stored starts stay comparable, and pop starts that fall behind the front. I wrap push, pop and clear in small helpers so the bookkeeping cannot drift from the FIFO.

The input frame pulse is bound only when its entry exists. The driver already needs it and reports its absence, so the collector should not report that a second time. Without it, no starts are recorded and the check stays quiet. The check runs from a finish event handler registered in Init; I take code 1 to be the finish. The message names the count, the first missing position as Data[n], and its expected value through ExpectedValue. Reporting goes through krv_Error_Msg so the run status records it. The exit status then has to be set in the PLI end-of-simulation callback, after delivering the finish. vvp's $finish, and a stop under -n, reset it to 0 before that callback runs.

The test fixture needs a way to make the output stop: a count of valid output words to give before going silent, where -1 means never and 0 means a dead output. Since tests now call TearDown and SetUp in a loop, SetUp must also clear edges, the pipe and the counters.

The tests should cover several cases. A clean run, a dead output, a stall inside packet 2 and a stall at packet 3 each run until packet 5 has begun. The clean run reports nothing and the run status is 0. The other three each report exactly one error whose text matches, with the count equal to the last start minus the stall point. That error must come before the stop line, and the run status must be 1.

A second test stops at every edge from three before to six after a packet boundary, with latency 3. Each stop must report nothing. The test asserts that at least one stop truly straddled the boundary, with one packet collected and the FIFO holding more than the second packet's words, so the tolerance for the previous packet's tail is really exercised. A dead output with twenty words queued during the first packet must also pass. A third test resets mid-run after packet 4 began, then runs a shorter second run. It must report nothing, proving the reset drops the earlier starts.